HttpClient::send always waits for the whole answer body, so a caller that needs only the final status and headers (after redirects, with cookies stored) stalls on large or slow bodies. Callers need a way to ask for just the final head and get it promptly.

Right now send() calls `done` only after the whole body has arrived. The transfer already has a head-only path: for a HEAD that carries a body, answer_is_head_only makes on_header return 0 once the final head is complete. finish_hop then treats the resulting CURLE_WRITE_ERROR as success rather than a failed body. I can reuse that path. I'll rename the flag to stops_at_head, add a Receive choice to send() that defaults to whole_answer, and carry it in HttpTransfer. prepare_hop then sets stops_at_head when Receive::head is asked for. Redirect following and per-hop cookie storage keep working, because the flag is set again on every hop and only the final head (status >= 200) stops the transfer.

The catch is connection reuse. The unread body would stay on the socket and be taken for the next answer on it, so for head-only sends I also set CURLOPT_FORBID_REUSE. The test server needs a way to send a head and then stall on the body. The test should pin down five things: it completes without waiting, the status is 200, the final URL after a redirect is correct, the body is empty, and body_failed is false. A later request should then open a third connection.